On a small screen at a high scale, such as a 1280 x 800 laptop at scale 2 (640 x 400 logical, less a panel), the main window cannot open at a size that fits. The root screen (transport, position display, timeline) has a least size of its own, and that forces the window to grow past the screen's edges, so parts of it are unreachable. The window should always open within the screen's free area. Where the root screen's least size does not fit, its content should scroll inside the window rather than push the window off screen.

Today KRMainWindow sets the root controller's view directly as the central widget and sizes itself with initialSize, which gives 1200 x 760 where that fits and otherwise whatever fits the available area. initialSize itself is fine. The trouble is that QMainWindow respects the central widget's minimum size hint, so when that hint is larger than the computed size the window simply ends up bigger than the screen. The existing test checks that initialSize fits the available area and that the least size fits within it for 1280 x 770, 960 x 510 and 2560 x 1400. It never covers a screen below the root screen's least size, and it never shows a real window, so it cannot catch this.

I could shrink the root screen's least size, but the transport, position display and timeline need real room, and cramping them hurts every screen. So I'll put the view in a frameless, widgetResizable QScrollArea as the central widget instead. At ordinary sizes it fills the window exactly as before, and below its least size it scrolls. The scroller should take no focus, so keyboard focus still lands in the root view. I'll give it an object name for lookup and update the header comment on initialSize to describe the scrolling.

In the test I'll add 640 x 370 to the list, build a KRMainWindow, and for each size resize, show and process events. Then I'll check that the window really has the requested size. I'll also check that the root screen fits whole exactly when the available width is at least 960, and that when it does fit, the view matches the central widget's size. One catch: the QScrollArea takes ownership of the view, but the fixture's controller still owns it too. Before the window is destroyed, the test must take the widget back out of the scroller so it is not deleted twice.